The test checking that pictures already in the folder are left alone trips compiler warnings, and a warnings-as-errors build probably rejects it. Its "same size" and "longer" fixtures are also built by mutating a copy of the reference image. The test should build cleanly and state its fixtures plainly.

The guarded check on the link target is a bare `if (fs::exists(elsewhere))` followed by an `EXPECT_EQ`. GoogleTest's assertion macros expand to their own if/else, so compilers warn about an ambiguous dangling else there. Wrapping the body in braces removes the ambiguity without changing what is checked. I also want the two fixture images to be immutable. Today `sameSize` copies `dot` and flips its last byte with `^= 0xFF`, and `longer` copies `dot` and pushes a zero. Both end up as mutable locals.

I'd rather build both from the hex source the reference image comes from, using `fromHex`. `sameSize` becomes `kGifHex` with its final byte pair replaced by "3c", which keeps the length equal but changes the content. `longer` becomes `kGifHex` with "00" appended, one byte longer. Both can then be `const`. This assumes `dot` is decoded from `kGifHex` and that its last byte is not already 0x3c, which still needs a check. Otherwise the "same size but different" case would compare equal and stop testing anything. The cases that follow, and their expectations on bytes and timestamps, stay as they are.